Lua scripts cannot set up check boxes and radio buttons with the full set of five images (background, selected background, cross, disabled background, disabled cross). `create` takes only the background and cross, and `loadTextures` takes at most three images unless every argument is spelled out. Password text fields always mask input with '*', and scripts cannot change or read that mask character through `setPasswordStyleText` / `getPasswordStyleText`. Scripts also cannot call `isClippingParentContainsPoint` on widgets. All three should be available from Lua so scripts can build the same UIs as native code.

Today the Lua binding for `CheckBox.create` offers three forms: no arguments, the `checkBoxOf` helper taking background and cross, and the native creator taking two strings plus a `TextureResType`. `RadioButton.create` mirrors this exactly. `loadTextures` on `AbstractCheckButton` dispatches between `checkTextures`, which takes three strings, and the raw member. The member most likely needs every argument, including the texture type, because default arguments do not survive binding. A script that wants the disabled images must therefore call the loaders one by one or spell out every parameter. The text field bindings expose password enabling but nothing for the mask character, and the widget table has `hitTest` but not the clipping-parent check.

The native side also needs work before anything can be bound. `CheckBox` and `RadioButton` each get a static `create` overload that takes the five image names and a `TextureResType` defaulting to LOCAL. Each one calls `create()` and then `loadTextures` with the five images and the texture type. `TextField` gets a `_passwordChar` member defaulting to '*', a setter that stores it and calls `updateRenderer`, and a getter. `updateRenderer` fills the masked string with that character instead of a literal '*'. `copySpecialProperties` copies the character before calling `setPasswordEnabled`, so a cloned field renders with the right mask straight away.

For the bindings I follow the existing pattern rather than invent one. I add small free functions `checkBoxOfFive`, `radioButtonOfFive` and `checkTexturesFive` that take plain strings and let the native default fill in the texture type. I register them alongside a `Creator` for the six-argument native overload. Ordering within `forms`/`classForms` probably matters if dispatch picks the first form that fits. So I put each five-string wrapper before the form that also takes a `TextureResType`, mirroring how the two-string helper sits next to its typed counterpart. For the widget check, `isClippingParentContainsPoint` can be bound directly with `bind<>` like `hitTest`, since its signature needs no adaptation.

The password character is a `char` on the native side, but Lua has strings, not chars. I reuse the approach already used for the cursor character. `fieldPasswordChar` takes a string, ignores an empty one, and otherwise uses its first byte. `fieldPasswordCharOf` returns a one-character string. One consequence is that only single-byte characters work: a multi-byte UTF-8 glyph would be cut to its first byte. That limit comes from the native field storing a `char`, and it matches how the cursor character already behaves. A richer string mask would mean changing the native type, which is more than this needs.

Other edge cases to keep in mind. Changing the mask while password mode is off still triggers a re-render, which is harmless. The placeholder is never masked, because the branch that shows it comes first. The mask count follows `platform::utf8Length`, so multi-byte input still gets one mask character per visible character.

Tests should check several things:
- `CheckBox.create` and `RadioButton.create` accept five strings, and also five strings plus a texture type, and both produce a button.
- `loadTextures` with five strings is accepted on an existing check button.
- The existing two-string and three-string forms still resolve as before.
- On a text field, `getPasswordStyleText` returns "*" by default; setting "#" with password mode on and text "abc" renders "###"; setting an empty string leaves the character unchanged.
- A cloned field keeps the custom character.
- `isClippingParentContainsPoint` can be called from Lua on a widget with a point.